Today the relay keeps everything in one process: rooms, members, kept packets, the public ledger, the online counts and presence all live in memory and end when the process does. That means the relay cannot run as more than one process. Two sockets connected to different processes never see each other, and their counts disagree. We want several relay processes to share one Redis, chosen with a `--redis` URL. Packets, kept packets, the ledger, counts and presence should then cross between processes. Without that setting, the relay should keep working as it does now.

MemoryState holds a map of rooms, each one a table of member pointers to the nick given at join. It also holds each socket's presence announcement and the kept-packet store, and it counts online members as members_.size(). When the last member leaves, the room is erased. A joiner's kept packets come synchronously from kept_.replay. All of this assumes there is one process. Once a second process exists, a room here is only the local half of a room, and a count taken from members_ is wrong.

I want to leave MemoryState as the owner of local rooms and members, and give it an optional Backplane pointer. It is set once, before the first call, and stays null for the in-memory mode, so that path keeps its current behaviour. I considered writing a separate Redis-backed State, but that would duplicate membership, nicks and refusal logic that have nothing to do with Redis. Traffic from other processes comes back in through remote_frame, remote_announcement, remote_withdrawal and remote_request, under the same lock as every other call, so the single-threaded assumption still holds. Counts go through a small online() helper that asks the backplane when there is one. local_members() lets the backplane report this process's share.

Several edge cases need care. Kept packets now arrive asynchronously, so a joiner sits in Room::awaiting while the replay is in flight. Live packets for that member are held by id meanwhile and sent after the kept ones, so none are duplicated or reordered. Leaving must drop the member's entry from awaiting. With a backplane, an empty room should still forward the peer-left frame before it is erased, and then tell the backplane the room has closed. Once the presence room closes, this process is unsubscribed and hears no more withdrawals, so remote_presence_ must be cleared. A process that dies never withdraws, so forget_remote drops origins by a predicate. A process whose presence room has just opened needs everyone's latest announcement, which is what announce_all is for. Remote announcements are keyed by origin, and a presence join delivers them too.

Config needs the `--redis` option. An empty value means in-memory, and the URL must be a redis:// URL with an optional port. The tests should start a real redis-server and run two relays against it. They should check that rooms, kept packets, the ledger, counts (which follow a heartbeat, so the checks poll) and presence cross between processes. They should also check that a Redis that stops and comes back is survived.